When a report figure's key names no known drawing, for example "SKICA", the RTF writer silently draws the reinforcement sheet in its place. It is drawn in portrait and squeezed into the 16 cm box. This hides typos and stale keys in report templates, and the reader gets a wrong picture with a misleading caption. An unknown figure key should be reported as an error (std::invalid_argument) rather than quietly replaced. The RTF test should exercise a real second figure, the geometry drawing, instead of relying on the fallback, and should check that the error is raised.

Today the RTF test uses the fallback on purpose. Its second figure is "SKICA" with the caption "Nepoznati kljuc". The test then asserts that this picture is the sheet in portrait, 9072 twips wide, which is the 16 cm box. So the test pins down exactly the behaviour I want to remove. Once an unknown key throws, that figure cannot stay in the main body of the test.

The cause lies in the drawing lookup. Judging from what the test pinned down, BuildDrawingByKey probably maps every string it does not know to the sheet. I am moving it to a typed key: a TDrawingKey enum with Geometry, Pressure and Sheet, plus DrawingKeyText for the canonical names. The string overload should accept only those exact names and throw std::invalid_argument otherwise, with no case folding, so "nacrt" is rejected and so is the empty string. I could log a warning and keep falling back, but that still produces a wrong picture in a document people hand out. Throwing makes the mistake visible at the point where the report is written.

For the RTF test I replace the unknown figure with the real geometry figure, "GEOMETRIJA" with the caption "Geometrija". The geometry figure is drawn at a scale, so its caption should state that scale, in the form ", M 1:" followed by the integer scale, the same way the sheet is treated. Its picture width should then follow the scale instead of being the fixed 9072. The test should compute the expected caption and width from ReportGeometryFigure(in), using PictureSizeAtScale(...).Width / 10 * 567 and lrint. Hardcoding the numbers would break as soon as scale selection changes. I still need to check that the RTF writer actually adds the scale suffix for the geometry figure and sizes it from the scale. If it does not, that part of the writer has to change too.

The geometry figure stays in portrait. The existing check that there is only one landscape section therefore still holds and still guards against the geometry picture being turned sideways. The structural check on the picture group, that it ends with "}\r\n\\par}\r\n" before the caption, also still applies. I rename its local from sheet2 to picture2, because it is no longer a sheet.

For the error path, after the main document has been checked, I append the "SKICA" figure to the same report and expect WriteRtfReport to throw std::invalid_argument into a fresh stream. This depends on the exception coming through WriteRtfReport rather than being caught and swallowed inside it, which I still need to confirm. The test file needs the <stdexcept> include.

Other tests move along with this. The drawing-by-key test has to drop "SKICA" as a sheet alias. It should check that each enum value and its text build the same drawing, that DrawingKeyText round-trips, and that "SKICA", "nacrt" and "" throw. Any template or caller that still uses SKICA needs a look and has to be migrated to a real key.